The worker's memory limit is set as an absolute address-space cap. It ignores what the worker already has mapped from its host, such as thread stacks and libraries, so the real allowance for rendering is smaller than intended and can fail unpredictably. The limit should mean headroom on top of what is inherited.

In Render, the forked worker closes descriptors from 4 upward and then sets RLIMIT_AS to limitMemory for both soft and hard. RLIMIT_AS counts the whole virtual address space. The child inherits everything the host process had mapped: every thread stack, shared libraries, heap. So a host with many threads or large mappings may already be near or past the cap before rendering starts, and the worker fails for reasons unrelated to the PDF. The fix is to read the current virtual size from the first field of /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add limitMemory to it. I prefer this to raising the configured maximum, because the inherited size changes with the host and no fixed number fits every host.

If statm cannot be opened or parsed, mapped stays 0, which leaves the plain limitMemory cap in place. I need to check that this fallback is acceptable. The header comment on DOCRASTER_MAX_MEMORY should state the new meaning. A test should allocate close to the limit in a host that has many threads, and the render should succeed. It should also confirm that allocating more than the allowance still fails.